There's no way to move a game record or position through the clipboard. I want to copy the current record as KIF text and the board as SFEN, and paste a record from text (KIF, KI2, CSA, SFEN or USI) from the popup menu and with the usual copy/paste keys. Sharing games with other shogi tools or chat then needs no files. Pasting must not disturb a game in progress.

Right now records come in and go out only through files. BuildPopupMenu adds edit end and flip, then a separator and the panel/kifu/log toggles. OnCommand routes ID_PANEL, ID_VERSION and the rest, with nothing for the clipboard. I'll add three entries, "棋譜をコピー", "局面をコピー" and "棋譜を貼り付け", in their own group after the flip separator. Each gets a command id and dispatches to CopyRecord, CopyPosition and PasteRecord, which I'll put in a separate clipboard source file. LoadKifuFile already does the post-load work (refresh lists, disable ID_EDIT_END, browse mode). I'll split that into ShowLoadedRecord so a paste shows its result the same way a file load does, instead of duplicating it. The main window's keyPressEvent should map Copy to copying the record and Paste to pasting, since the chat input handles its own keys.

Edge cases. Text that isn't a record must leave the record untouched and show one message saying the pasted text couldn't be read. A paste during a game must leave the mode as MODE_GAME. The test should play ▲7六歩 △3四歩 and check the exact SFEN for the position copy. It should check that the KIF copy contains "３四歩(33)". Then it should reset, paste garbage and then the KIF, and confirm the main line comes back with only the one failure message. Last, it should confirm that pasting in a connected game leaves the mode as MODE_GAME.